The PL/SQL block checker has two gaps. First, nothing confirms that it accepts the blocks the object explorer produces when a user drags a function or procedure into an editor. Those are: a function call assigned to a return variable, a procedure call with placeholder argument names, and a package procedure called with a bind. Second, hostile or malformed text, especially deeply nested blocks or parentheses, can overflow the stack instead of being rejected. Every input, however strange, should come back as an ordinary "ORA-…" error, and the generated snippets should behave as Oracle would.

The parser handles nested constructs by recursion. PlsqlParser::Statement calls down into blocks, loops and IFs, and those call Statement again. No depth is tracked anywhere. A text of thousands of nested BEGINs therefore recurses until the process stack is exhausted, which crashes the checker instead of producing an error. Parenthesised expressions may have the same problem, depending on how ExprUntil scans them. That still needs a look, and I'll cover it with a test either way.

The fix is to add an m_depth counter to the parser and guard Statement with a small RAII struct. The struct increments the counter on entry and decrements it in its destructor, so early returns and thrown Failures both unwind it correctly. Once the depth passes 200, Statement throws a Failure at the current token with "PLS-00123: program too large (Diana nodes)", which is the message Oracle itself gives for oversized programs. I'm putting the guard in Statement rather than at each recursive call site: every nested construct passes through there, so one check covers them all. A limit of 200 is far beyond anything a real block needs and stays well within any stack.

For the explorer snippets, the tests feed the exact dragged text with carriage returns removed. The function snippet is wrapped in BEGIN…END the way a job body is checked, and it must pass. The procedure snippet uses placeholder argument names, so it must report PLS-00201 for IN_P_EMPNO_NUMBER followed by "Statement ignored", both at line 6, column 2. The package procedure called with a :rows bind must pass. These pin down the line and column counting and the multi-line error format.

The hostile-input test runs a list of bad texts and asserts only that each result starts with "ORA-". The list covers the deep BEGIN chain, 20000 open parentheses, 3000 balanced parentheses, a bare DECLARE, an unterminated string, an empty quoted identifier, trailing junk, an empty initialiser, a bare RAISE, an incomplete FOR range, a lone bind, and bad dbms_job and raise_application_error arguments. A SCOPED_TRACE on each input keeps any failure readable.